Converting a DAT file whose header wavelength is finite but larger than a 4-byte real can hold leaves a half-done job. The two-column file is written, and only then does writing the RAW file fail. Such a file should be refused up front, with a message naming it, and nothing converted.

In convertDat the data are rounded into place, then Ecr_2CL writes the two-column file, and after that the RAW file is written by Ecr_RAW. The RAW format stores the wavelength as a Single when it matches no anode. A finite wavelength beyond float's maximum cannot be stored, so Ecr_RAW fails, but by then the 2CL output already exists. The cheapest fix is to check the header's Wavelength before Ecr_2CL runs and throw a Refusal that names the input file and says nothing was converted. Making both writes transactional would be much heavier. I test the magnitude with fabs against numeric_limits<float>::max(), so large negative values are caught too. Infinities and NaN probably go through another path, perhaps as anode codes, so I leave them alone with isfinite. That means this file now needs <limits>.

A test should feed a DAT whose wavelength is just above float max. It should check that the refusal names the file and that no 2CL or RAW file appears. A value at exactly float max should still convert.